When an input runs out early, the link stops with internal wording such as "End of file in GetChg." or "End of file in ZSymb.". Users cannot tell from that what is missing. Each premature end should say in plain terms what the input lacks, where it stopped and what has to follow. The geometry tests need to expect these messages.

Today GetChg ends with "End of file in GetChg." when ffread finds nothing where the charge and multiplicity card belongs. It does print the line count and any title hint first, but the fatal text names a routine, not a problem. The molecule-card reader does the same with "End of file in ZSymb.". In the charge file, the GetChg end now says that the input has no molecule and lists what must follow the route section. When the job reads several structures and one is absent, it names that structure instead. A caller sets that text through chgwhat; the default (both strings empty) keeps the plain molecule message. I pass the structure's name in rather than having GetChg guess it, because only the caller knows which one is being read. Whichever reader handles the several structures (IOp 27 = 3 in the test) probably still needs the chgwhat call; I need to check that. The ZSymb wording comes from the molecule-card reader, which I still need to check.

The tests in this file should pin each case down. "Title\n\n" and "Title only\n" both give the no-molecule message; the second matches only its prefix. Cards that stop after line 5 without a closing blank line get the within-the-molecule-cards message. The three-structure route with two copies of the water input gets the "no structure 3 (the route reads 3)" text.